When someone picks a printer in the printer-selection wizard and presses Next, the chosen printer is only made current if it is found in the spooler's list. If it has disappeared, or the spooler cannot list printers, whichever printer the listing left current stays current, and later jobs can go to a printer nobody chose. The user gets no message explaining why. Selection should fail clearly, telling the user whether the printer is gone or the spooler is not answering, and the log should say the same. Separately, console tools run by the print path write their failure reasons to standard error, and these are lost when a wizard is started from the menu. With logging on, they should reach the log.

Today SelectPrinter lists the installed printers, walks the list and calls setCurrentPrinter on an exact match. It tracks success with a local found flag, and only when the list itself fails does it log the spooler cause. The wizard's Next handler repeats that loop inline with no result at all, then runs CheckPrinter regardless. If the name is missing or the listing fails, nothing becomes current and CheckPrinter reports on whatever printer was current before. That is the one the listing left behind, which is the wrong printer. Because every job goes to the current printer, this matters beyond the status display.

I want one place that makes a named printer current and says why it could not. I'll pull the loop out of SelectPrinter into MakeCurrentPrinter, which returns spooler::err::None on success, err::InvalidPrinterName when no installed printer has the name, or the listing's own error, and which leaves the current printer untouched on failure. SelectPrinter keeps its message box text and its "Invalid Printer Specified" log line, and logs the spooler cause whenever the error is something other than InvalidPrinterName. That matches its old behaviour. Returning an int fits how the spooler already reports errors, so I prefer it to a second bool or an out-parameter. I'll also add IsCurrentPrinter so a sending step can confirm the current printer is still the chosen one and still installed. An empty name returns false at once, and a listing failure is logged and treated as "no".

The wizard also needs to know why CheckPrinter failed, but CheckPrinter returns display text. Parsing that text would be fragile. Instead I'll keep reportError_ on the object, reset it to 0 at the start of every CheckPrinter call, and set it on the open failure, the status failure and the second EnumJobs failure, exposing it through LastReportError. The reset at entry matters, so a stale error from an earlier call never leaks into a later check. While I'm here, spooler::err::NotAScheduler belongs among the open failures in isOpenFailure, because it means the printer cannot be opened in any useful way.

For RunAndWait, when options_.logProgramErrors is set and the host's LogEnabled() is on, I'll start the process through the runner's error-collecting start. Otherwise it uses StartProcess as before. IsProcessRunning takes the handle by reference and probably clears it when the process ends, so I keep a copy of the started handle to pass to takeErrors afterwards. The collected text is split on newlines, a trailing carriage return is dropped, empty lines are skipped, and each remaining line is logged with a "...RunAndWait: " prefix. Osprey's options turn this off, so its console output stays as it is. The base runner's default methods fall back to plain start and no errors, so other runners keep working unchanged.

The Next handler and the header must change alongside this. The wizard should call MakeCurrentPrinter and only run CheckPrinter when that succeeded, or when no printer was chosen at all, so the "No Printer Selected" path still behaves. It should then show a message that separates a missing printer from a spooler fault. The options struct gains the new flag with Osprey's constructor passing false, and the process runner gains the pipe-based collection.

Tests should pin down several things. MakeCurrentPrinter must leave the current printer unchanged both when the name is missing and when the listing fails, and it must return the listing error in the latter case. SelectPrinter must log the cause only for non-name errors. LastReportError must be 0 after a successful CheckPrinter that follows a failing one. IsCurrentPrinter must reject an empty name and a printer that is no longer installed. RunAndWait must log each stderr line once with CRLF endings trimmed and blank lines dropped, and must log nothing when logging is disabled.